The main window's resize handling paints in the wrong order. The "before resize" query is meant to repaint the window at its old client size before the client area changes, but it actually runs after the client area has its new size, so both paints use the new layout. Sizes applied before the window is shown, such as the one the settings load sets, also trigger paints. Those early paints make the first visible paint draw the background outline with the wrong pen. Every real resize should paint the old size once and then the new size once, and nothing should paint before the first show.

Right now the window installs `ResizeQuery` as an event filter on itself and calls `FormCanResize` on every Resize event. Separately, `clientArea_->Resized` calls `FormPaint` whenever the client area changes size. The problem is the order in which Qt delivers a window's Resize event. The window's layout receives it first and resizes the client area immediately. Only then do the window's own filters and handlers run. So by the time my filter fires, the client area and its bitmap are already at the new size. The "query before the change" is really a second paint of the new size. Neither callback checks whether the window has been shown, so the size the settings load applies before the first paint paints too. Each paint apparently advances the pen state, which is why the outline later comes out in a different pen than the window's first one.

The only place that sees a widget's Resize before the layout acts on it is an application-level event filter. So I'll keep `ResizeQuery` but have it install itself on `QCoreApplication::instance()` and filter only for the window it is given. That makes the check on every application event cheap. It stays parented to the window for lifetime. Its destructor removes the filter, guarding against the application already being gone, and I'll delete copying since it owns a registration. At that point the window already reports its new size while the client area still has the old one, which is exactly the state `FormCanResize` expects. I'll also skip events where `size()` equals `oldSize()`, so a no-op resize doesn't repaint. The comments on `ClientArea::Resized` and `FormCanResize` need rewording to describe this order honestly.

For the show-time problem, I'll replace `shown_` with `firstPaintDone_`, meaning FormShow has run and one paint has happened. Both resize callbacks become no-ops until it is true. `showEvent` runs `FormShow`, sets the flag, then paints, and returns early on later shows. Setting the flag before `FormPaint` means a resize caused during that paint would still be handled rather than lost.

The tests should pin down both behaviours. After the first show, the outline pixels at the left edge and bottom row should be black, proving only one paint happened. For a resize, I'll record the texts drawn on the window canvas. The "Time [ms]" caption should be drawn exactly twice: first at the old caption position, then at the new one, and the two positions should differ. After that, the outline pixel should be the later pen, Grey(250). The existing layout checks for the new size stay as they are.